The calendar's property page still shows its English text no matter what translation is loaded. This covers the page title "Calendar", the "Titles" and "Alignment" frames, the "Month", "Days" and "Numbers" sub-frames, and the month and day title choices (Jan/January, M/Mon/Monday). These strings are hard-wired, so translators never see them and a localized build shows a half-English dialog. Every user-visible caption on this page should be picked up as translatable text, the same way the rest of the application's visible text is being made translatable.

Right now pagZVCalendar builds its whole layout from QStringLiteral captions. The base PropertyPageWidget gets the title "Calendar". The frames fraTitles, fraMonthTitle, fraDayTitle, fraAlignment, and the two alignment sub-frames get "Titles", "Month", "Days", "Alignment", "Days" and "Numbers". The radio buttons in optMonthTitle and optDayTitle are made from two string lists, {"Jan", "January"} and {"M", "Mon", "Monday"}. None of these pass through the translation system. lupdate cannot extract them, and no loaded translator can replace them at run time.

Not every QStringLiteral here is a caption. The object names passed to setObjectName and the "optMonthTitle_%1" / "optDayTitle_%1" patterns are identifiers and have to stay untranslated. So do the third arguments to label and checkBox, such as "calHeight", "calOutline" and "calShowTitleBar". Those look like keys that the helper probably resolves to text elsewhere, and I shouldn't touch them here; how they become visible text still needs a look. Only the literal English that ends up on screen changes.

The page is a QWidget subclass. I expect it carries Q_OBJECT, since other pages such as pagZVCalButton use tr() the same way, but I should confirm it in the header. If it does, tr() puts every string under the pagZVCalendar context, and that is the natural choice. I could use QCoreApplication::translate with an explicit context, as the non-QObject code elsewhere does (ZVCalendar's Private with QT_TRANSLATE_NOOP, the InstanceLock messages, PageParts). That only makes sense where there is no class context, so here it would just add noise. Calling tr() inside the constructor's base-initializer list for the title is fine, because tr is static and needs no constructed object.

The day and month choices are the delicate part. "M", "Mon" and "Monday" describe a format, not a literal date. A translator can render them in their own language, which is what a user of that language would expect. What matters is that the radio buttons keep their order in the list, because select() and the stored values work by index, not by text. Translation changes only the label, so the mapping to the calendar's title format stays as it is. "Days" appears twice, under Titles and under Alignment, in the same context, so lupdate merges them into one entry. The meaning is close enough in both places that this seems acceptable. If a language needs them to differ, a disambiguation comment could be added later.

Related work is going on across the project: pagZVCalButton's combo items, the calendar's arrow accessible names and limit message, the version description, the lock-file errors, and the property dialog title. This page should match them. The translation source files will need regenerating so the new strings appear for translators.

For a test, I would pin down that with no translator installed the captions read exactly as before. That means the page title "Calendar", the frame titles, and the radio texts "Jan", "January", "M", "Mon", "Monday" in that order, with object names unchanged. With a small test translator installed for the pagZVCalendar context, the frame titles and radio texts should show the translated strings, while selecting an index still checks the same button.